Errors thrown inside the program's handlers are shown inconsistently. Each catch site formats its own message with ShowErrorMessage and e.what(). Some handlers reached through Qt signals have no guard at all. Every handler failure should produce the same Slovak error box, and the program should keep running afterwards.

In Upraviobrzok2Click, an Error caught while pasting the picture is shown by passing e.what() straight to ShowErrorMessage, and then the handler returns. The same pattern is repeated in the application's notify override and in a local RunGuarded helper used during form creation. Each place builds its own wording, and nothing makes sure the text shown is the Slovak one. I am moving this into one shared header that gives ShowErrorOf for a caught std::exception and RunGuarded for wrapping a handler. The window classes will get a connect that guards every function-object handler, so no connection can leave the guard out.

In this file the only change needed is the include, plus replacing the hand-built message with ShowErrorOf(e). The early return stays, so bitmapaMouseMove still does not run after a failure. Pack results elsewhere also move to their Slovak problem field. A test should pin down that a failing paste shows the Slovak message and skips the mouse-move refresh.